Several test files each carry their own copy of the same plumbing: making a scratch directory under the temp folder, deleting it afterwards, writing a file, reading a file back, counting directory entries. The atomic-file tests, the settings tests and the fault tests each spell this out a little differently, some with streams, some with stdio, some by shelling out to rm. The test suites should share one helper for scratch directories and file I/O, so that a fix or improvement lands once and the tests read as what they check rather than as setup code.

Right now the atomic-file fixture builds its directory in SetUp from the temp path, the process id and the current gtest test name. It calls remove_all and create_directories, then removes the directory again in TearDown. It defines static put and get helpers with ofstream and ifstream plus a stringstream, and an entries() that counts a directory_iterator. None of this is specific to atomic files. The settings fixture does the same job with mkdtemp, fopen/fwrite and system("rm -rf ..."), and the fault tests have their own makeDir, listDir, slurp and removeDir. Three copies of one idea have drifted apart.

I plan to use the shared support header, included as "tests/support/test_support.h". It gives a TempDir that owns a directory and cleans it up, with a path member and an entries() count, plus free functions writeFile(path, text) and readFile(path). The settings tests already move to writeFile(path, bytes) with a std::string, and the fault tests include the same header, so this file should follow the same pattern rather than keep its own version. In this file the fixture then reduces to a TempDir member constructed with the "atomic" tag, a const fs::path dir copied from temp.path, and entries() forwarding to temp.entries().

One detail is member order. dir is initialised from temp.path, so temp has to be declared before dir, and I keep that order. Directory creation now happens in TempDir's constructor, not in SetUp, so SetUp only asserts that temp.path is not empty. That way a failed creation shows up as a clear fatal failure and not as odd errors further down. I also drop the test name from the directory name. I assume TempDir produces a unique directory per instance, as the mkdtemp-based versions did, but I still need to check that before relying on it. Tests that run in parallel in separate processes must not collide.

The test bodies keep their logic and only switch put and get to writeFile and readFile, with the same arguments. That means readFile has to accept an fs::path and return the whole file byte for byte, because one test checks "new content\r\n" and must not go through newline translation. Reading through symlinks, including the dangling-link case that becomes a real file after commit, has to work as before. entries() has to count every kind of entry, the fifo, the subdirectory and both symlinks, without following links, or the assertion of 4 in the device test breaks. Counting with a plain directory_iterator does that, and the shared version probably does too, but I should confirm. The <fstream> and <sstream> includes are no longer needed here. <sys/stat.h> stays for the fifo and device test.

The assertions themselves should not change: old content stays until commit, abort leaves the original, a failed second rename rolls back the pair and leaves exactly two entries, a successful pair commit leaves exactly two, and symlinks survive a commit. After the move the whole suite should pass unchanged. If a count is now off, the cause is in the helper's cleanup or in how it counts entries, not in the atomic-file code.